A headless run that plays back a recorded demo, with no script-driven end and no frame limit, never gets the "end after the script" treatment. Once the demo runs out, nothing is left but waiting, and the program only stops through other limits. It should end a set time after both the script and the demo playback have finished, the same way a scripted run ends.

Today, besides its other limits, the headless host ends the program when the elapsed time reaches the script's last event plus endAfterScriptMs. The program setup leaves endAfterScriptMs at zero whenever the chosen demo is a playback, because counting from the script's end would cut the demo short. So a played-back demo that stops on its frame limit rather than with Quit leaves the game waiting, with no end from that rule. I'd rather not hard-code demo knowledge into the host. I'll give HeadlessOptions a callback that reports whether something still plays. The host remembers the last elapsed time it answered yes, and counts the delay from the later of the script's end and that moment.

Program setup then has to create the Game before the host, so the callback can read game.input.demoOn. That means runReported takes the Game instead of making its own, and the SDL path builds one too. The host test should pin down the ordering. While playing stays true past the script's end plus the delay, no quit comes. After playing turns false, quit arrives only once the full delay has passed since the last yes. A program test should check that a headless --play-demo run ends and returns 0.